MPEG audio files (MP3 and the other layers) currently go straight to FFmpeg. We want libmpg123 to decode MPEG audio when it recognises the stream, and FFmpeg to remain the fallback for anything it rejects. Raw input should keep bypassing all of this.

Right now openSource sends every non-archive source to FfmpegDecoder::open, flagging it raw when the extension is "raw" or the suggested type is FMOD_SOUND_TYPE_RAW. MPEG audio therefore depends on libavcodec's decoder. The other file has a constant for that decoder's output delay (529 samples), and I'm removing it. I plan to probe the stream with a cheap claims check on an io from source.makeIo(). If it claims the stream, I hand that io to Mpg123Decoder::open. I keep that result only on FMOD_OK or FMOD_ERR_MEMORY, matching how the FFmpeg result is already treated. Any other failure falls through to FFmpeg on a freshly made io, because the first one has been moved away.

The raw case skips the probe entirely, since raw data can look like a frame sync. The claim probably rests on the new parseMpegFrameHeader and sameMpegStream helpers: two consecutive headers with matching version, layer and rate. That makes stray 0xFFE sync bits less likely to misfire. Tests should cover several cases. Valid MP3 should decode through mpg123. A mpg123 failure on a claimed file should still open through FFmpeg. Raw input must never reach mpg123. Frame byte sizes should be checked for layer 1, for MPEG-2 layer 3, and for the 144 path.